Project headers are included by bare names such as "measurement.h" or "parallel_chunks.h". That only works because every header lives in one flat include space. I want includes to name each header's module, like "fixfir/measurement/bands.h", so the layout is clear and name clashes can't happen.

This file is part of the Python bindings. It pulls in bands, measurement, recommendation, summary_text, waveform_model, wrap_checks and parallel_chunks by bare filename, next to local helpers like array_io.h, interrupts.h and python_bindings.h. The other sources are moving to paths scoped by module: fixfir/measurement/..., fixfir/engine/parallel_chunks.h, and also drivers, coefficients, common and report. This file has to follow, or it breaks as soon as the flat include paths go away. I give the library headers their qualified paths. I leave the binding-local headers bare, the same way other files keep fast_kernel.h and fast_test_support.h bare. I sort the block alphabetically as the neighbouring files do. I still need to check that the build's include directories now point at the root containing fixfir/. The check that matters is the bindings module compiling cleanly. There is no behaviour change, so no new test beyond the existing binding tests still passing.